Source tests fail now and then on a busy machine, because a stall can outlast the short reply wait they use. Lengthening that shared wait fixes it, but the dialog tests whose source never answers should still fail quickly rather than wait the full longer time on every try.

The shared test timing is moving FieldReplyWait from 300 ms to 1 s, so an ordinary reply survives a busy machine's stall. In this dialog test file, the "silent" fault row only calls sim.setFaults(Sim::Faults::silence()). The later standalone test, the one that builds a Dialog for 干式炉 over 网络, does the same. In both, no reply ever comes, so the dialog's queries each use up the whole reply wait. With the longer shared value, every try there would take a full second, and the run could drift past what the dialog or the message seam waits for.

A longer wait buys nothing when nothing will arrive. So in the silent cases I override FieldReplyWait back to 300 right after setting the silence fault, with a note that each try runs out. I don't lower the shared value, because that brings back the stall flakiness for the tests that do get replies. The other fault rows ("identity", "closed") keep the shared value. This assumes the overrides are reset before each test, which the shared timing helper probably does through resetOverrides, but I should confirm it. The tests should still show that the dialog reports the dead source within their wait.